With a high compiler count, or on a system that is short of file handles or processes, a compiler launch can fail only because other compilers are running, and that failure is treated as final. The pool should not go past what the system allows. It should retry such a launch once a running compiler ends.

Today `SetLimit` only raises values below 1 to 1, so a user can request more parallel compilers than the system can hold. Each running child keeps two pipe ends open, and the system may allow few processes. `LaunchQueued` walks the jobs and calls `Launch` on every unlaunched one until `Running()` reaches the limit. When `processes.Start` fails, the job is left marked launched and its failure is final, even when the only cause was a temporary shortage. I will clamp the limit between 1 and `systemLimit`, which comes from `platform::ChildProcessLimit()`.

In `Launch`, when the start fails and `result.shortOfResources` is set, I reset the job to unlaunched, clear `ended` and drop `tempPath`. `LaunchQueued` then skips jobs that are already launched. It stops at the first job that comes back unlaunched, because trying the later jobs would only hit the same shortage. The shortage flag is only set when other children are running, so a running child will end and free its resources. `LaunchQueued` can then run again and retry the job, and it cannot spin forever. Tests should cover three things: `SetLimit` clamps to the system limit; a start that fails for lack of resources leaves the job queued and it launches later; a failure for another reason, such as a missing program, still fails the job.